A search word made only of signs, such as a hyphen, a bracket, an em dash, a euro sign or an emoji, should not change a catalogue search. Alone it should list every call in the chosen dates; next to a real word it should change nothing.

The catalogue search already treats some punctuation specially. A query of only a quote and a star lists all four calls, and "NOT" and "AND" are taken as plain words. But a word with no letter or digit holds nothing the index keeps. It probably reaches the query as an empty or broken term today, so it matches nothing or makes the query fail. The fix is to drop such words before building the match, judged by Unicode letter and digit classes and not just ASCII. Then the em dash, the euro sign and a four-byte emoji are handled the same way as "-" and "(".

The test should pin three cases for each sign. Alone, it gives all four calls. Repeated, with the 2004–2010 date bounds, it gives the same Müller and Smith that an empty word list gives, which shows the dates still apply when every word is dropped. Beside the prefix "smi", it still finds only Smith.